Today the chart has no way to put surface observations on the map. Forecasters need to see station reports, read from METAR text or a decoded CSV table, as station models for a chosen UTC hour. That lets them analyse fronts against the actual data. A menu entry should do this, and it should be undoable.

The main window header declares slots for importing a bulletin and for redrawing the analysis. Each has a QAction member that setDrawingEnabled switches on and off. There is nothing for observations. I am adding a plotObservationsChosen slot and an m_plotAction member, and wiring the action in buildMenus next to ImportBulletin. It also has to go into setDrawingEnabled, so it is greyed out while drawing is disabled, just as the other map actions are.

The slot reads the file through ObservationFiles under ErrorBox::guard. It asks for the time, then calls m_session.plotObservations inside edit(). Running it through edit() probably keeps it as one undoable step named "Plot observations". The time prompt goes into a separate private helper, askObservationTime. It offers ObservationSelection::commonHour as the default, parses "yyyy-MM-dd HH:mm", and sets UTC. On text that does not parse, it reports the error and returns an invalid QDateTime, so nothing is plotted. Cancelling the file dialog also does nothing. The status line reports the counts for plotted stations, stations missing from the table, and hidden stations. The session test should pin down that the station models go onto the base map: Erase keeps them, and Undo removes them.